Dialogs written for the pocket shell cannot yet make themselves full-screen the way real Pocket PC code does with SHInitDialog. They also cannot put the shell's ok button in the taskbar with SHDoneButton, so ported code that calls these fails to build or run. A dialog should be able to ask for the full-screen area below the taskbar and take the taskbar's ok button, and a tap on that button should reach it as IDOK. Property sheets should show that button too. A page that asks for full-screen sizing should stay where its sheet put it.

Today the shell header offers menu bars, the input-panel helpers and icon extraction, but it has no way for a dialog to ask the shell for full-screen placement or for the taskbar's ok button. The property sheet works out its own rectangle from the screen size, the taskbar height and the soft-key band height. Nothing ties a sheet or dialog to the taskbar's ok button, so a sheet cannot be applied and closed from the taskbar the way users expect on the device.

I plan to declare SHInitDialog with its SHINITDLGINFO struct and SHDoneButton, using the platform's names and values: the SHIDIM_FLAGS mask, the SHIDIF_* flags and the SHDB_* states. Existing code should compile unchanged against these. The sizing belongs in a shared shell helper, ShellDialogArea, so the sheet's LayOut and SHInitDialog compute the area the same way. The sheet can then call SHDoneButton on itself during init. SHIDIF_SIZEDLG sizes the dialog above the input panel, which never shows here, so that is worth noting in the comment. Windows keep their chosen sizing in a new field, so a SETTINGCHANGE_RESET after rotation can place them again.

The ok button is represented as WS_EX_CAPTIONOKBTN on the top-level window. The device must learn of ex-style changes on top-level windows so the taskbar draws the button while the window is active. A tap on it sends WM_COMMAND IDOK, and DefWindowProc routes an unclaimed action key to that same IDOK. The main edge case is a child dialog, such as a property-sheet page, calling SHInitDialog. It must not move, because its parent already decides its place; only the ok button request climbs to the top-level window. I'll document that in the declaration comment so callers know what to expect.

A test should run a sheet whose page calls SHInitDialog with done-button, full-screen and empty-menu flags. It should check that the page's rectangle is unchanged and that the sheet's title appears in the taskbar. Then it should tap the taskbar's ok button and expect the sheet to return 1, with kill-active, apply, destroy and release for the page in order.